Making a company can fail, or leave leftovers, in three ways. A CUIT stored with dashes, or with a wrong check digit, cannot name its database file, so such a company cannot be saved. The check digit should only be a warning when the user leaves the CUIT box. A damaged template, or one that does not open under the installation's password, still produces a company that can never be opened. Creations that are cut short leave temporary copies, and unclaimed copies of the template under a CUIT's name, in the company folder. Start-up should clear these without touching any real data.

Today `CuitDeArchivo` accepts only a CUIT of exactly eleven digits whose check digit passes `VerificarCUIT`. It guards the file name "<CUIT>.mdb", but it also blocks any company whose CUIT has dashes or a wrong check digit. Only the file name needs guarding. I am relaxing the check so that the first character must be a digit and the rest may be only digits or '-'. That still rules out slashes, backslashes and dots, so the name can never leave the folder. The check digit moves back to the form, as the warning shown when the user leaves the CUIT box. The comment in `ValidarInformacionEmpresa` has to say this. `CrearBaseConEmpresa` should raise 52 itself when a CUIT cannot name a file, so no caller can skip the check.

The template comes next. `CrearBaseConEmpresa` copies the template without ever opening it. A damaged template, or one whose password is not the installation's, gives the user a company that fails on first use. I am adding a `clave` parameter and running the same full check a company's database gets: open with the password property set, then `ado::CheckIntegrity`. This runs before anything is made. Only DatabaseDamaged and DB_SEC_E_AUTH_FAILED become `PlantillaDanada`, which derives from `com::Error`, keeps the engine's error and carries the path. Other errors pass through unchanged, so a locked file is not reported as damage. `AvisarBaseDanada` gives the UI one place to name the file, say what the user can do, and note it in the error log. Every caller of `CrearBaseConEmpresa` now has to pass the password, and I still need to check where that value comes from at each call site.

The start-up pass is the harder part. Removing template copies (".<name>.<id>.nueva") is safe only if no other program is making one right now. Today the copy is made under its temporary name before the transaction and only renamed inside it. I am moving the copy inside the insert's transaction. Then `OrdenarCarpetaDeBases` can take the master's write lock first, using a write that matches no rows, and know that no creation is under way anywhere. If the lock cannot be taken, the error is raised and nothing is touched. A lock file or a timestamp check would each need a rule of its own; the master's lock is the one every creation already takes.

`EliminarTemporales` changes to match. An empty name now matches the copies of every name, and it returns how many it removed, so `CarpetaOrdenada` can report the count. A copy cut off mid-write is not a byte match for the template, but it is still deleted, because a ".nueva" file is only ever a template copy.

A second kind of leftover is a "<CUIT>.mdb" or "<CUIT>1.mdb" that no company names. The pass sets it aside only if it matches the template byte for byte (`MismoContenido` compares sizes and then reads both files in chunks). A file with data of any kind, a name a company holds, the user's own files and files already set aside all stay. The comparison against company names should ignore case, since a row may store ".MDB". I set files aside rather than delete them, to keep to the rule that nothing is ever deleted except temporary copies.

The test should use one folder with a case for each of these outcomes. It should include the cut-short copy under both creation names, a dashed CUIT, a file with data that no company names, a name stored in capitals, the user's own file, a file already set aside, and two temporary copies, one of them partial. It should check that exactly the right files are set aside or removed. I also want a test where another connection holds the master's lock, to pin down that the pass then leaves the folder untouched.